The source layout has drifted and no longer matches the project's formatter settings. Lines run past the column limit, constructor initializer lists are indented inconsistently, and empty constructor bodies take up three lines. Bring the code into line with the formatter so that later reviews show only real changes.

In this file the OwnSaves constructor has its member initializers indented four spaces and an empty body spread over separate brace lines. In record, the failed lambda sits on one long line that runs past the column limit. The neighbouring sources show the same kinds of drift: long ternaries, long calls and split string literals. The cause is most likely that the formatter configuration changed, or that the code was never run through it. The cleanest fix is to re-run the formatter over the whole tree rather than hand-edit single lines, so that every file follows one layout.

This is layout only. The initializer values, the lambda's capture and its return of FileResult::refused with notRecordedMessage(journal) and why.cause() must stay exactly as they are. The split byte-string literals in the tests need a look, so that adjacent literals still join into the same bytes. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.